The command-line tool has three gaps. It echoes unknown options, sort keys and command names straight to stderr, so escape or control characters in them reach the terminal and garble it. When no data directory is usable, settings can end up in some other folder, such as the current one. And a command whose configuration change could not be saved still reports success. The tool should print only plain text, refuse to run without a usable data directory and say why, and fail whenever a change was not saved.

In `runCli`, `parsed.error` and `options.command` go into `io.err` as they are, so whatever the user typed is printed byte for byte. I pass both through `printableText`, the shared filter that the tables now use. `session.error` applies the same filter itself, so messages sent through it need no extra care. A test should pin the exact stderr text: an argument holding an OSC sequence must appear without ESC and BEL, and a sort key holding U+009B must lose that character. Chinese text whose UTF-8 bytes fall in 0x80–0x9F must stay whole.

Once the `CliSession` is built, an empty `session.dataDir` (probably meaning no usable directory could be found) must stop the run before `start()`. I report the reason from `unusableDataDirectory` and return `kExitUsage`, because this is a problem with the option or the environment, not a failed command. The GUI now makes the same choice and saves nowhere rather than falling back to the current folder. For saving, I check `session.context.saveFailure()` once after the command runs, rather than in every command, so that no command can forget it. The message names `session.config.path()`. A status of `kExitDone` becomes `kExitFailed`, while an existing failure status is kept as it is. The interrupt check stays first, so a cancelled run still exits with `kExitInterrupted`.